In the Bluetooth pairing dialog, the status line shown during a running phase (searching, pairing) can be too long in some languages. This happens with a translation file brought in from the mass storage, for example. The label then wraps, and its extra lines run down into the progress bar that sits beneath it, so the text and the bar overlap. While a phase runs, the status should stay on a single line above the bar: smaller if that is needed, and cut short with an ellipsis if it still does not fit. Results without the bar should keep wrapping in the normal font.

Right now `showStatus` just sets the text on `ui->label` and shows or hides `prgbSearching` depending on `phaseRunning`. Nothing limits the label to the room above the bar. A translation whose "Searching" text is longer than any built-in one wraps onto further lines, and those lines are painted over the progress bar. The result texts are fine as they are, because they have the room down to the device buttons to wrap into.

My plan is to handle only the `phaseRunning` case. I start from the parent widget's font and let `FitText::fitting` shrink it to the label's width. If even the smallest size is too wide, I elide the text on the right with `QFontMetrics::elidedText`. In every other case I set the parent's font back on the label, so a result that follows a shrunken search status does not keep the small font. I could give the layout more height instead, or allow two lines. But the dialog's geometry is fixed around the bar, and a single line is the only layout that is sure to stay clear of it for any translation. I reuse the project's `FitText` helpers rather than writing another shrink loop.

The test installs a translator that returns a long "Searching" string only for the `BluetoothPairing` context, clicks `butSearch`, and then removes the translator again. It checks that the status starts with "Searching for" and ends with the ellipsis character. It checks that the status's advance fits in the label's width, and that the label's top plus one line height does not go past the bar's y. After that it runs the search to its end and compares the label's font with the parent's font, to pin down that the font is restored. One thing I still need to look at is whether the label's width is already laid out when the search starts, because both the shrinking and the eliding depend on that width.